The standings rules dialog shows bare numbers in its spin boxes. The point fields and the best-events count give no unit, so a user cannot tell at a glance what "3" means. Each box should read as a phrase with the right singular or plural, such as "1 point" or "2 points". The "all events" text for zero should stay as it is.

Right now frmStandingsRules::frmStandingsRules loops over txtFirstPlace, txtLessPerPlace, txtLowestPlace, txtParticipation and txtBigFish and only sets each range from ledgers::pointsRange. txtBestEvents gets its range from ledgers::bestEventsRange, plus the "all events" special value text for 0. No box has a suffix. A fixed suffix such as " points" would read wrongly at 1, so the suffix has to follow the value. I'll write a small helper in an anonymous namespace. It connects QSpinBox::valueChanged to a lambda that picks the singular or plural suffix, and it also calls that lambda once at setup so the starting value is labelled correctly. The connection's context object is the box itself, so it goes away with the box. The loop body needs braces now that it holds two statements.

Edge cases: showRules runs after this setup and will change the values, which fires valueChanged and updates the suffix. When txtBestEvents is at its minimum, Qt shows the special value text in place of the suffix, so "all events" should still appear alone, though that is worth confirming on screen. If pointsRange allows 0, a 0 would read "0 points", which is fine. A test could set each box to 1 and then to 2 and check suffix().